The static accessors that return the take-off and reference-list sheet windows are named as though they return the active window. In fact they return whichever one is open, active or not, and give null only when none is open. The misleading names invite callers to assume the window has focus. The accessors should be renamed so the name says "open", and every caller and test should be updated to match.

Frm_C1B::ActiveC1B and Frm_D1B::ActiveD1B both just return common::loadedWindow of their type. That is the single loaded instance, whether or not it is the MDI area's active sub-window. The names suggest otherwise. In installSheetWindows, the enable-menus callback uses them to find the window to toggle. showTakeOffWindow and the mnu_D1 command pass their result to openSheetWindow, which brings an existing window forward or creates one. SheetWindow::activeSheetWindow decides by sheetEditState's activeGrid and then calls these accessors, so "active" there comes from the grid state, not from the accessor. I don't want to change behaviour, only the names, so I'll rename them to OpenC1B and OpenD1B. The header comments will say that at most one is open, that focus doesn't matter, and that null means none is open. I considered making them return the active window instead. That would break the callers that rely on finding a background window.

Every call site changes together: this file, activeSheetWindow, showFinding's bringForward calls, and the tests in the sheet-window link, command, finding-jump and grid-focus fixtures. I still need to search the rest of the project for leftover uses. No new test is needed. The existing tests already check that the accessor returns the one instance after opening and re-opening. They only need the new name to keep pinning that down.